The logout and login benchmarks for the 1 GiB Photo Protector folder report "vs_cp_sync". The name suggests a comparison with `cp -r && sync`, but the reference behind it actually flushes each copied file and folder on its own. Nobody reading the results can tell which reference the ratio means.

I want both durable references reported under names that say what they are: the per-file flush and a real `cp -r` followed by a machine-wide `sync`, each with a goal of at most 1.5. Plain `cp -r` should stay beside them. The `sync` reference also depends on other programs' unwritten data, so its own time should be visible too.

Right now `CopyFolder` takes a `durable` flag. Without it, it runs `cp -r`. With it, it runs a shell line that copies and then runs `find` to hand every copied path to `sync --`. `TimeReferences` loops over false and true, runs `::sync()` before each, times one copy, removes it, and pushes the time into `plain` or `durable`. `SetRatios` writes "vs_cp" as a ratio of medians and calls `bench::SetComparison` for "vs_cp_sync" against the durable runs. The label is the problem. What it measures is a per-file flush, which is the fair mirror of the walk: the walk flushes only the new forms it writes and their folders. People comparing against "cp and sync" probably expect the plain command.

I'd rather keep the per-file flush and add the machine-wide one than swap one for the other. The per-file flush is still the honest like-for-like reference. `cp -r && sync` is the one people reach for, and it is what "vs_cp_sync" reads as. The per-file reference moves to "vs_cp_flush" and keeps the `SetComparison` treatment, because it is the main goal. "vs_cp_sync" becomes a plain ratio of medians against the new reference, also with a goal of at most 1.5. A whole-machine `sync` also times other programs' pending writes and can swing with load, so I'll add "cp_sync_ms", the median of that reference in milliseconds. A reader can then see when the ratio is being driven by unrelated writers.

A bool can no longer pick between three options. I'll replace it with a small enum, `Copy` with Plain, FlushPerFile and SyncAfter, plus a `kCopies` array to iterate in that order. `CopyFolder` becomes a switch with a trailing `return false` so every path returns. The three vectors move into a `References` struct with an `Of(how)` accessor. That way `TimeReferences` pushes without a chain of conditionals, and both benchmarks pass one object instead of two or three loose vectors.

The edge cases stay much as today. If any copy fails, `TimeReferences` returns early, so the later references for that repetition get no sample. `SetRatios` guards against that by checking that all three vectors match `laps` in size, and writes no counters if any differs. The callers ignore the return value, which I'm leaving alone. Each reference still starts after `::sync()`, and its copy is removed before the next one, so no reference inherits another's dirty pages. That matters most for SyncAfter, which would otherwise also flush the previous copy. The copy is still made in the paused section, from the folder as the walk finds it: plaintext before logout, enciphered before login.

The header comment also has to change. It should name all three references and their counters, say which ones have the 1.5 goal, explain that `sync` writes back the whole machine, and say that removing the references' copies (now plural) is untimed. Both `BM_ProtectorLogout1GiB` and `BM_ProtectorLogin1GiB` need the new `References` object in place of `plain` and `durable`. Their iteration count of seven stays.

To check it, a run of either benchmark should report "vs_cp", "vs_cp_flush", "vs_cp_sync" and "cp_sync_ms". "cp_sync_ms" should be on the scale of milliseconds for a 1 GiB copy, not seconds or microseconds, which would point to a unit slip. The flush ratio should come out no higher than the plain one. Breaking one reference, for example with a bad copy path, should make the counters disappear rather than appear with mismatched sample counts.